The gesture follower, switched on with --follow, is lost whenever the parameter file is saved and read back. A kiosk that keeps its settings in that file has to pass the option on every start. The follower setting should persist through the parameter file, but a player that never uses it should write exactly the classic file as before.

Today readAdditionalParameters stops after flip_mode, which is line 1302, and parameterText ends with flip_mode as well, so GestureFollow never reaches the file. I could always write a line 1303. That would change the file of every player, including those that never touch the follower, and the classic format is worth keeping byte for byte. So I write the line only while GestureFollow is 1. On reading, I take one more int, and only if readInt returns 1 and the value is 0 or 1 do I set GestureFollow and print a SET line for it. A missing line leaves the follower as it is, and that includes the follower that the --follow option sets in mainLoop, which probably needs setting again after initialise so it outlasts the read.

A test should pin down several things. Writing with the follower on gives 1303 lines, and reading that file turns the follower on in a player that had it off. Writing with it off gives 1302 lines, and reading that file leaves the reader's value unchanged, whether it was on or off. A hand-written line 1303 of 0 turns the follower off. Every other field must still round-trip.